A blockeig run leaves its results only in the console transcript, which prints a few eigenvalues per line at three significant digits. Anyone who wants to plot convergence or check the block eigenvalues against the direct ones has to scrape that text and lose precision. The wanted outcome is a machine-readable results file, requested as `blockeig --results run.json`, that holds full-precision values for every stage. These are the input matrix, the direct solve, the block layout, each block and each sweep. It should stay usable even when a run is interrupted or fails partway.

Right now block_iteration writes the block table and each sweep line through io::write_formatted with "(i5,6g12.3)". That line shows only ITER, E[0], E[1], E[N-2], E[N-1], DELTA and TOL. solve_block likewise prints only four entries of W per block. Nothing else about the spectrum leaves the process, so a results file has to be fed from these same points in the program. I am adding a small run_record module that main starts before run_sequence, and calling it wherever the transcript already writes. In this file that means record_layout after write_block_table, record_block right after the block's line with the whole W span, and record_sweep after EPREV is updated inside the loop.

I pass spans and a plain snapshot struct (N, NBLOCKS, ITER, IERR, C, E, EPREV, DELTA, TOL) rather than letting the recorder reach into globals or re-reading the transcript. That keeps block_iteration's numerics untouched, and the record sees exactly the values that were printed.

The run can stop between sweeps, so the recorder should probably flush after each sweep. That lets scrtool plot and compare read a partial run "as of its last finished sweep". The first sweep's DELTA is measured from the 1.0e12 starting value, and scrtool plot skips it when drawing a results file. record_block_phase_end after the do-while marks a finished block phase, whether or not DELTA fell below TOL. Tests should pin that each sweep's record carries the full E at full precision and that block records appear once per block in order. They should also pin that a record cut short after some sweeps still parses.